The saved sites are only a flat list ordered like the address box, keyed by user and address. Users want a site manager that groups sites into folders, keeps empty folders, lets them rename or move a site without clashing names, and keeps a site's stored secret when it is renamed or repointed.

Today the site list holds its sites in the order of the address box's items. It reads them from the legacy INI file and reads and writes them in the settings store under "Sites" and "Site<n>.Address". There is no notion of a folder, so a folder that holds no site has nowhere to live. There is also no way to find a site by path or to pick a name that does not collide.

I add a public Folders string list for every folder path in the manager's order, including empty ones, stored as "SiteFolders" and "SiteFolder<n>". A site's own Folder may be absent from it. I add Clear, which empties both sites and folders. IndexOfPath looks a site up by its Path(), and FreeName tries "name (2)", "name (3)" and so on until the path inside the folder is free. An empty folder means top level, with no leading slash. ReadFromIni must reset Folders. Store reading treats a site without a Host value as an earlier version's and fills its fields from the address. TSiteSecrets::Key switches to the site's Id when there is one. Tests should cover FreeName numbering, IndexOfPath misses, Clear, and a folder round-trip through the store.